In turnEventTail, claudeStatus and followedID each contain their own copy of the logic that asks claudeSession for the session file. The copies are identical. They should share one way of reading it, so later changes to the lookup or its error handling happen in one place and cannot drift apart.

Today claudeStatus and followedID each build an empty optional ClaudeSessionFile. Each then runs guarded("session file", debug, ...), which calls claudeSession only when it is set. claudeStatus returns the file's status or an empty string. followedID returns the file's sessionId when it is non-empty and falls back to sessionIDOvr otherwise. The two lookups are the same code, and nothing but habit keeps them in sync. I could make followedID call claudeStatus or similar, but the callers need different fields. The cleaner move is a private const helper, claudeFile, that returns the optional. It yields nullopt both when no session callback exists and when guarded swallows a failure, and I will say so in its header comment.

The behaviour must stay identical. Each caller still does exactly one guarded lookup with the same label and the same debug sink, and reads the same fields. The declaration goes in the class next to claudeStatus. Tests should check three things: with an empty callback, status is "" and followedID returns sessionIDOvr; a failing callback gives the same results; a file with an empty sessionId still falls back to sessionIDOvr.